Turning a Windows error code into a readable message only happens inside this file's anonymous namespace, where it is bundled with reading GetLastError and building a vexa::Error. Other Windows code in the helper that wants the same trimmed system text, either for a code it already holds or to report the last error, has to copy the FormatMessage handling. Every part should use one shared way to describe Windows errors.

Right now LastError in the anonymous namespace reads GetLastError, asks FormatMessageW for the system text, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code when the text is empty. It then returns vexa::Error with "what: cause" and the code. All of this is file-local, so nothing else can reuse it. I want to split the code-to-text step into a public SystemMessage(DWORD) in helper::platform, outside the anonymous namespace. The step that builds the error moves behind a LastWinError declared in a new win_error.h header, which this file includes. I keep LastError as a thin local wrapper that calls LastWinError(what), so Load and RestrictDllSearch don't need changes. Taking a code as a parameter is better than keeping the GetLastError read inside, because callers that already have a code, like a registry or service API return value, can format it directly.

LastWinError probably needs to read GetLastError first, before anything else can overwrite it, then build the message as "what: " plus SystemMessage(code) and keep the code in vexa::Error. Where LastWinError is defined, and whether the message format stays the same, still needs checking. A test should check that SystemMessage trims the trailing punctuation and whitespace, that it gives "error N" for a code with no system text, and that a failed Load still reports "load <name>: ..." with the right code.